Loading a project leaves the properties window on whatever page was last open, although a new project starts on the charge page. The "Zentrieren" button, with a charge selected, should make the view that shows that charge centre it.

Today `TForm2` reacts to `TDocument::Replaced` only by showing the potential options and rebuilding the list entries through `ShowEntries`. `Reset`, which brings page 0 to the front, is meant only for a new project. I want `Replaced` to call `Reset` as well, and its comment should say it covers loaded projects too. The document now keeps its state in a scene reached through `Scene()`. `ChargeChanged` now reports an int index instead of a charge pointer. So `OnChargeChanged` has to take that index and compare it with `document_.SelectedIndex()` rather than compare pointers. Charges are now reached read-only, so `SelectedCharge` should return a const pointer.

For centring, the form does not own the view. Giving it a reference to the view would tie the two together. A Qt signal, `CenterClicked`, lets whoever owns the view connect to it. The button still needs connecting to emit the signal, and the owner still needs to connect a handler that centres. `Button_Center` is enabled only while a charge is shown, so the signal should fire only with a selection.

Tests should pin down these points:
- Loading a project while another page is open brings the charge page back to the front.
- A change to a charge that is not selected only repaints the entries.
- A change to the selected charge leaves the page alone while `applying_` is set.